Saving a description table quietly changes some cells. Characters the 8-bit code page lacks come out as "?", and a line break inside a cell splits the row once the file is read back. The user should learn which cells a save will change before it happens. The saved file should also read back row for row, with every cell as the file actually holds it.

Today DescriptionTableLines joins each row's cells with JoinCsvRow exactly as they sit in memory. The encoder then swaps any character outside the code page for "?", with no notice to anyone. Worse, the reader splits the file into lines before it splits fields. So a CR or LF inside a cell, even a quoted one, breaks the row apart on load. I want one place that says what a cell becomes once saved. That is SavedCell: CodePageText of the cell, with CR and LF each turned into a blank. DescriptionTableLines will run every cell through it, so the writer and the report cannot disagree. SaveChanges walks the rows and columns in order and lists each cell whose saved form differs, giving the row, the column, the text before and the text that reads back. The editor can then show this list before writing. The caller that would show it still needs a look.

Quoting the line breaks is no fix, because the reader never sees them as part of a field. Edge cases include a character outside UTF-16's single-unit range, which is one character, and a lone surrogate. The code-page tests already expect each of these to become a single "?". Tests should check that a cell holding "\r\n" becomes two blanks, and that saving and then loading gives SavedCell of every cell. They should also check that SaveChanges reports exactly the cells that differ, and none that fit.